The relay sends a request to its origin a second time whenever it fails on a pooled connection before any answer arrives, whatever the method. A POST or LOCK can therefore act twice. Every failure gets the same bare 502, with no hint of what went wrong. A request the client abandons halfway keeps its origin connection, or the search for one, alive. Memory is capped per client but not across all clients. A peer that stops reading holds its connection forever. I want safe retries, 502s that explain the failure, prompt cleanup, a global memory cap, and stalls cut off.

Today `answer_failed()` takes no reason. It treats a failure on a pooled connection as retryable as long as no answer byte has come and none of the body has gone out. The current test covers exactly that with a POST and expects it to go out whole again, which is the behaviour I want to stop. `answer_started()` is the only marker of the answer, so the relay cannot tell an interim 100 Continue from the final head. Once anything arrived, the proxy could no longer send its own 502 after it.

For retries, the request kind already carries `head` and `has_body`. I'll add an idempotent flag and allow a retry only when all four conditions hold: pooled, nothing heard, no body bytes sent, idempotent method. I'd rather not infer the method from the head string inside the relay. The caller already parses it, so the test's `kind_of` helper mirrors that by setting `idempotent` for GET, HEAD, PUT and DELETE. `answer_failed` takes an `origin_failure`, so the 502 body can say "Origin reset the connection" or "closed the connection in the middle of its answer". I'll split what the origin sent into two markers. `answer_started` now means "heard something", which rules out a retry. A new `final_started` means the final head has begun, after which the client's stream is simply cut where the answer broke off.

I'll test this table-driven, one row per condition: GET and PUT retry; POST and LOCK get a reason; a fresh connection is never retried; a body already out rules a retry out; an unreadable answer or a half answer counts as heard. A retried request must reach the new connection as head plus body, and a second failure must reach the client as a 502. A separate case covers an interim answer followed by failure (100 Continue then the 502) against a final head that is cut off.

An incomplete request should end at once. When `client_finished` comes mid-body, the origin is let go unparked, nothing is answered, and `undelivered()` is false. When `client_gone` comes during a search, the search gets `give_up()` and its hold goes with it. The test needs a small `search` stub for that. The sanitizer run will catch any hold counted wrong. A whole request whose client left still goes out, but `origin_may_send()` is false, so the origin is not read. `origin_gone` now takes a failure too, so the lifetime test changes.

For memory, the per-relay `budget` stays. A process-wide budget now limits each relay's `room()`, and what the client and origin sides hold themselves (`client_holds`) counts toward it, settled by `account()`. The test builds enough relays at half budget to pass `memory_budget::limit`. It checks that the total stays within `limit + 8 * least`, that the first big holder is no longer read, that a newcomer still gets some room but no more than `least`, and that the total and holder count return to zero. The per-relay test also checks that room is 0 when full and drops to 10 once `budget - 10` is held.

For stalls, each endpoint's `last_taken` time is compared against `stall_limit`. The test must show that waiting for an answer with nothing queued is no stall. Queued body bytes with no progress past the limit are one, and a fresh `last_taken` clears it. The same holds for the client with an answer queued. `start` also takes the origin's name, probably for the answers, and `expect` on the link gains a fourth flag, which the stub endpoint must follow.